The memory and processor-time benchmark measures screens of eight 400 x 300 cells from 6000 x 6000 pictures only for plain, non-interlaced 8-bit PNGs. Three other kinds of file used to be decoded whole through Qt's reader, or read wrongly by it: interlaced PNGs, 16-bit RGB PNGs with a transparent colour, and GIFs. They now have their own decode path, and nothing measures whether that path keeps peak memory and processor time within the targets set against `vipsthumbnail`. The benchmark should measure and judge those three kinds too, on the same drawing and against the same peer.

Today the benchmark makes a set of 6000 x 6000 PNGs of one drawing, using `MakeLargePng`. That function writes 8-bit RGB rows one at a time with no interlacing. It then builds a single `pngCells` grid, and in the fresh-process branch it picks either that grid or the single large cell, depending on whether the screen name is "large". The `compare` calls then cover only "pngs" and "large". The decoder has since gained band paths for interlaced PNGs, for 16-bit RGB with tRNS, and for GIFs whose first frame covers the whole picture. Without a screen for each, a regression in any of those paths, such as holding the whole picture again, would go unnoticed.

To make the new inputs, I extend `MakeLargePng` rather than write three generators. A small `PngKind` with `interlaced` and `deep` flags fits well, because the drawing stays the same. For interlacing, I set Adam7 in the header and call `png_set_interlace_handling`, then write every row once for each pass it returns. libpng picks out the pixels each pass needs, so the file can still be written a row at a time without holding the whole image. For deep files, I use bit depth 16 and double the row buffer. The low byte of each sample is the high byte XORed with 0x5A, so the 16-bit values are not just duplicated bytes. The tRNS colour is 0x0101 in every channel. That is a value no pixel can hit: a pixel whose high byte is 0x01 gets 0x5B as its low byte, never 0x01. So the picture stays opaque, and the comparison with the peer stays fair.

For the GIFs, I let ImageMagick's `convert` turn the first plain PNG into a GIF through `vl::bench::RunQuietly`. There is no point in writing a GIF encoder here. The peer reads the same file anyway.

The file-making loop for PNGs already exists. I factor a `made` lambda for the new sets. It writes the first file to a ".part" name and renames it only on success, so an interrupted run does not leave a broken file that later runs would skip because it exists. It then copies that file for the other cells, and it returns an empty list on failure so that main can return 1. While I am in `MakeLargePng`, I mark `written` as volatile. It is set after `setjmp` and read after a possible `longjmp`, and a plain local is not guaranteed to keep its value across that jump.

For the fresh-process screens, I replace the single `pngCells` grid with a named table, `formats`, that maps "pngs", "interlaced", "deep-transparent" and "gifs" to their files. The child process builds the grid for the screen name it is given and falls back to `largeCell` otherwise. Building the grid only in the child that needs it costs nothing in the parent. The names must match the screen names that `compare` passes down, so I keep them identical strings. I also update the header comment so that it lists the four kinds.

The `compare` calls for the three new kinds follow the existing PNG pattern and use the same last argument of true. That should apply the same targets: a peak of at most twice the peer's largest, and processor time at most the peer's total. The GIF figure depends on how `convert` quantises the drawing, but the peer decodes exactly the same bytes, so the comparison still holds. Pixel correctness for these kinds belongs in the decoder tests, which check the output against libpng's and libtiff's own decodes. The benchmark only has to pin down memory and time.